When a collection spans several CDs, the scanner can tell that a folder is on a CD-ROM, but it cannot tell which folder that disc is mounted at. We need the disc's top folder (its "drive root") for any given path, so a scan can go on with the next disc.

Today the platform code offers is_cdrom, which resolves a path, or its nearest existing parent, to a file system type. Nothing reports where that file system begins. Matching the path against the mount table is one way to get it, but it would mean parsing an OS-specific list. I'd rather follow what is_cdrom does: take the nearest existing ancestor of the absolute, normalized path, stat it to get its device, then walk up the parents while they stay on the same device. The last folder before the device changes is the mount point. If no part of the path exists, or the first stat fails, the result is empty. At "/" the loop stops on its own because there is no relative part left.

I'll declare the function in the platform header next to is_cdrom and add sys/stat.h. The test needs to pin down several cases. /proc is its own mount, so both "/proc/self/" and the nonexistent "/proc/not/yet" should give "/proc". "/" should map to itself. For a temp folder with a missing "sub", the root returned should be a string prefix of the folder's path.